Breaking lines at a maximum position already gives the input's pages back as it reads a text it alone holds, but it does so with its own bookkeeping. Numbering lines and the other parallel writers keep the whole input in memory beside the output. Large texts should be handled the same way everywhere, so that peak memory stays near one copy rather than two.

Today breakAtMaxPosition keeps a `data` pointer that is non-null only when the text is consumable. For each piece it also keeps a `released` position. After every line it measures how far reading has gone past `released`. Once that reaches the 4 MiB `kReleaseStep`, it calls releasePages and keeps the larger of the old and returned positions, because releasePages may hand back its begin when nothing could go. The odd `data + (piece.utf16() - data)` arithmetic only exists to get a writable pointer from the const view. The number-lines writer and writtenInParallel need exactly this logic. Copying it into each of them would spread a subtle pointer calculation around, so I am moving it into a small shared helper next to releasePages. Here it reduces to building one per piece from the piece's start when consumable, or an empty one that does nothing, and reporting each line's end.

Each piece gets its own instance, so threads never share a release position. Behaviour should match what the code does now: the same step, the same max, and no release for a non-consumable text. The other writers disable stop for the whole writing of a released text, since once pages have been given back the text can no longer be returned whole. Whether this function's stop path needs the same treatment for a consumable text still needs a look. Tests should check that the output is identical with and without consumable input on texts well past 4 MiB, and that a kept input is unchanged afterwards.